The user server puts no ceiling on how much it takes in. Any new nick signs on and is registered for good, so a flood of sign-ons from forged source addresses can grow the set of users on line and the registration database without end. That drives up memory, list sizes and announcement fan-out. The server needs operator-set caps on users on line and on registered nicks. New nicks beyond either cap get no answer, and existing users can still sign on.

Right now `UserStore::signOn` looks the nick up with `find_`. If the nick is absent, it makes a random salt, hashes the password and inserts the row with `insert_`, returning `SignOn::Registered`. Nothing limits how many rows can pile up. My plan is to give the constructor a `maxRegistered` limit and to count the rows once at open with a `SELECT COUNT(*)`, kept in `registered_`. After the lookup finds no row and before any salt is made, `signOn` returns a new `SignOn::Full` when `registered_ >= maxRegistered_`. The counter goes up only after the insert returns `SQLITE_DONE`. Keeping a counter in memory saves a `COUNT(*)` on every new nick. That works as long as this process is the only writer to the table, which I should confirm. Nicks that are already registered reach the password check before the cap, so the store never refuses them for being full.

Callers need updating. `UserServer::login` must handle `Full` by counting it and sending no answer, the same as a wrong password. It also applies its own online cap before it calls the store, so a refused sign-on does not register anything. `main` needs a way to set both limits and must reject values below 1. Tests should cover these cases: a store opened on an existing database starts counting at the rows already there. At the cap, a new nick gets `Full` and nothing is inserted. A registered nick still gets `Accepted` or `WrongPassword`. A failed insert does not raise the count.